When this user is not allowed to open the device, only the window offers the udev rule. It learns of this from a flag that the look for the device sets. ortenctl says nothing about how to fix it. After any connect that ends in access refused, the window should offer the rule in a single box, and ortenctl should print the rule and how to install it.

Right now `Session::Find` sets `accessRefused_` when it finds the one device but the last fault is `LinkFault::Access`. `TMainForm` then checks `accessRefused()` through `offerRuleIfRefused` after each of its two failed connects. Every caller has to remember to ask, and ortenctl never does, so its user gets the connect's error and no advice. The flag also belongs to the look for the device, not to the connect whose failure it explains. A connect outcome can now be `OutcomeKind::AccessRefused`, probably set by `DeviceLink` when the pipes fail to open. So I would rather react inside `Session::Connect` than add one more check to ortenctl. I replace the bool with an `AccessRefusedHandler`. It is called after the connect's own message. When no handler is set, `transport_.OpenAdvice()` goes into an information box, and nothing is shown if that advice is empty.

The window passes its chooser's `OfferRule` along with the transport's advice, and `offerRuleIfRefused` goes away. `OfferRule` probably needs to take the advice text, so that still needs a look. The tests should drive the simulator's access-refused and held-elsewhere faults. They should check the outcome kind rather than a bool, cover a case wired like ortenctl with no chooser, and make sure "uaccess" appears in at most one box.